Walking a machine's states and transitions in rank order is slow when actions are large. The analysis decodes each state's record three times over, and each transition's whole record, just to read one short field. Ranking does the same for indices and priorities. Reading should touch only what it needs.

Right now EntryExitAnalysis::analyse calls stateRecord(node) three times per state, once each for name, entry and exit. Each call parses the whole tag. For every transition it also builds a full StateRecord for the target just to get its name, and, when the target is the state itself, a full TransitionRecord just to compare selfFlag with "N". Ranking's statesByRank and transitionsByRank do the same for the index and the priority. Action text can be megabytes, so every field read copies strings that are thrown away.

For the state itself I really need name, entry and exit, so I decode its record once into a local. For the target name and the self flag I use a single-field reader, recordField, which scans separators up to the wanted field and copies only that slice. That avoids inventing some caching scheme.

The reader has to agree with fromText. A field with no separator after it reads empty, and a null node reads empty. The test should check field-by-field equality with the full decode, including a short record.